The end-to-end program tests miss several behaviours that users depend on. When DISPLAY names a server that does not answer, the program should print the same one-line "needs a graphical session" message and exit with the usual code: 1 for the main window, 0 for a file-manager job. Today nothing checks that it does this instead of aborting. Cancelling a large job from the progress window, with its Cancel button or by closing the window and confirming, is also untested: it should end quietly and leave no partial output. The suite should be able to run against an installed copy too, and it should match the progress window's current height.

The program test starts the real binary from a fixed path under COFFRET_BINARY_DIR. It finds windows with xdotool and clicks them on the test's own X server. In formsThatExitAtOnce, a boolean "display" column either keeps the test's server or strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM completely. That covers "no display configured" and nothing else. The startup code is gaining displayAnswers, which actually connects to the X server through xcb or to the Wayland socket, so a set but dead DISPLAY can now take the refusal path instead of reaching Qt's abort. The test has to cover that third state.

I'll turn the column into a string. "ours" means keep the test's server, an empty string means strip everything, and any other value is put into DISPLAY after stripping. For the dead display I pick a number starting at 900 and step past any that has a socket under /tmp/.X11-unix, so a server that happens to be running is never chosen. There are two new rows, main window and context-menu job. They expect exit codes 1 and 0, the same as the no-display rows, and the same stderr phrase. A separate test function would repeat the whole body, so a third column value is simpler.

Cancellation checks are being dropped from the controller unit test, which loses the cancelStopsALargeJobAtOnce cases. The place that matters to users is the window. So I add largeJobCancelled with two rows. One clicks the Cancel button; from the click coordinates, it sits 24 px in from the bottom-right corner, roughly 88×34. The other closes the progress window the way a title bar does, through closeLikeTitleBar from x_close.h, and answers "y" in the question window. To find that question I need a new helper, otherWindow. It polls xdotool for a visible window with the same "^Coffret$" title but a different id than the progress window, for up to 50 tries 200 ms apart, and returns an empty string if none shows up. I focus the window with --sync before sending the key so the keystroke does not land in the progress window.

Timing is the fragile part. The job must still be running when the cancel arrives, even on a loaded machine. I write 96 MiB of noise and pack it as .tar.xz with password mode 0. xz spends seconds on each incompressible megabyte, so the job cannot finish before the click. After cancelling, no result window should appear. The process has to end on its own with code zero, and the folder must hold only album.bin, hidden files included, so that no partial archive or temporary file is left. Each row gets its own directory, named after the data tag.

The package test's expected progress height changes from 160 to 206. Probably the window grew to fit the Cancel button row. I'll confirm against the QML before relying on it, because the screenshot check depends on it.

Finally, the program path becomes qEnvironmentVariable("COFFRET_PROGRAM", …) with the build path as the default, so an install-check script can point the same suite at an installed copy. The comment names scripts/check-install.sh; that script still needs a look to make sure it sets this variable.